Cycle detection when setting a skill's requirements does needless work. The search adds empty entries to its adjacency map for every skill that requires nothing, and the map rehashes while it is built. I want lookups that leave the map unchanged and fewer allocations on large requirement graphs, with the same results.

In find_cycle I build requires_of, a map from each skill to what it requires, out of the stored edges. I skip edges that belong to req.skill_id. Then I walk breadth-first from pending. The walk reads neighbours with requires_of[at]. For any skill that requires nothing, operator[] inserts and hashes a new empty vector. The map grows during a search that should only read it, and leaf-heavy graphs pay for an allocation per node. The map also starts empty and can rehash several times while it is filled.

I reserve stored.size() up front. That is an upper bound on the distinct source skills the stored edges can add. In the loop I use find and continue when there is no entry. Skipping is the same as walking an empty vector, so the reported cycle path and the no-cycle outcome stay the same. Tests should cover a cycle through several skills, where the returned path must match, and a graph of leaves with no cycle, which must return an empty result.